Under the control window's Transactions menu, "Search" and "Journal" only pop up a message saying the facility is not currently supported. Users have no way to find transactions by criteria or to browse the journal from the menu. Both items should open their real screens, the same way their neighbours such as Days when input, Repeaters and Reminders already do.

Right now buildMenus wires txnSearch and journal to a small local helper, notYet, which passes the caption on to WindowNotBuilt. A test in the control-window suite pins that placeholder: it expects an info prompt of "Search" or "Journal" followed by " : this facility not currently supported". The search screen now exists, with ShowSearch and ShowJournal in its header. So I include that header and make the two lambdas call those functions. Both items then behave like their siblings, which call Show…Window directly. Once nothing uses notYet, I delete it rather than keep a dead helper.

At startup the search screens also have to be installed. I do that by calling InstallSearchScreens in main next to the other Install calls, probably so the screen registers whatever hooks it needs before the control window exists. The laterScreensSayNotSupported test and its kNotSupported constant have to go, because those items no longer answer with a prompt. A replacement test should trigger txnSearch and journal on open books and check that no "not supported" prompt appears and that a window opens. Which window each one opens still needs a look in the search screen code.